The EnableFIPS tool's name is spelled out separately in its usage line, its "try --help" hint, and its version text. The main program also keeps a private copy of the name for its standard-error messages. The tool should name itself one way everywhere. The main program also needs a way to recognise when a user types an option's name without its leading dashes.

Right now the command-line file writes "EnableFIPS" literally in kTryHelp, in the usage text's first line and in VersionText. main keeps its own kProgram constant for prefixing lines on standard error. Four copies of one name can drift apart. I'll define the name once as a macro so it can still join adjacent string literals in kTryHelp and the usage text. I'll also export it as kProgramName, declared in the header, so main's error printing and VersionText use the same constant. A plain const char array can't be concatenated into literals at compile time, which is why I need both. VersionText also relies on ENABLEFIPS_VERSION, so I include the version header here explicitly rather than counting on it arriving through another header.

main also wants to tell a user who wrote "status" that they probably meant "--status". I'll add OptionNamed, which walks kLongOptions until the null name and returns "--" plus the name on an exact, case-sensitive match, or an empty string otherwise. Driving it from the parser's own table keeps it in step with the options. A test should check every long option round-trips to "--name" and parses without a usage error. It should also check that near-misses such as "stat", "Status", "--status", "status=1", short letters and the empty string all give an empty result.